When a folder with thousands of thumbnails is opened, the decoded results come back to the user-interface thread in bursts. Every result that is ready gets handed over in one go, so the window can stop painting and stop taking keys until the whole batch is through. The thumbnail decoder should hand its results back in small portions, so the window stays responsive however many are ready at once. The existing behaviour must stay: results from before a new Start or a Stop are never delivered, and Stop still waits for decodes that are running.

Right now TThumbDecoder does its own plumbing. Pump starts one QtConcurrent::run per row and stops at pool_->maxThreadCount() using running_. Each worker pushes its row, generation and copy into finished_ under finishedLock_. It posts one Deliver through context_, guarded by deliveryPosted_. Deliver swaps out everything finished so far, decrements running_ for each result, calls done_ for those of the current generation_ and then pumps again. Deliver has no time limit. If up to pool_->maxThreadCount() decodes finish before the event loop gets back to it, every one of the current generation goes through done_ in a single pass, and the window freezes for that long.

I could add a time limit to Deliver right here. But the generation counter, the mutex-guarded list, the single posted delivery and the wait on futures are general machinery. I want one shared helper that other off-thread work can use too. That helper is THandOver. It hands over results in slices of at most 20 ms per pass of the event loop. Drop opens a new generation, so queued work from the old one never starts. Its destructor drops and then waits. The decoder uses it with TOrder::Finished, which keeps the current finishing order, and passes the same pool_. handOver_ has to be declared after pool_ so that it can be built from it. In Pump, the limit becomes handOver_.Unfinished(). The deliver callback calls done_ and then Pump. Start and Stop call Drop, and Stop also calls WaitForWorkers. The header loses TFinished, Deliver, context_, workers_, running_, generation_, the mutex, the list and the flag. Idle switches to Unfinished().

A few edge cases. Unfinished() no longer counts a result that is being handed over, so the Pump inside the callback can start the next row without the one being delivered still counting against the limit. Results of an old generation are dropped inside the helper, but they still go back to the owner's thread to be released. Results are never delivered inside Run, so calling Run from Pump during a delivery does not recurse. The decoder's destructor probably calls Stop, and the helper's own destructor waits as well, so no worker touches a freed decoder. I should still check that ordering.

A test should pin down four things. After Start with many rows, done_ runs exactly once per wanted row. A second Start or a Stop means no row from the earlier batch reaches done_. Idle turns true once everything has been delivered. And with a large batch, a single delivery pass returns to the event loop instead of draining everything at once.